The variables report lists each variable with the translator that uses it, but it does not say where in that translator the name appears. A maintainer cannot tell whether a variable is read by the Rules or set in the Outgoing section. The report needs to name the section, Rules, Outgoing or both, for every variable/translator pair. The scan therefore has to keep that information instead of dropping it.

Today scanTranslator fills TranslatorRows with a label and a flat vector of names. Those names come in scan order: first the Rules names from extractRuleVariables, then the two bytes in front of each "==" in the Rules section, then the Outgoing names from extractOutgoingVariables. Once they sit in the vector, nothing records which section gave which name. The table now takes a section with every append, and the CSV writer prints it, so the scan has to hand it along. The order already makes the split clear: every Rules name, from both picks, comes before every Outgoing name. Storing a section tag on each name would be wasted space. I keep one count, ruleNames, and a small sectionOf(i) that returns kRulesSection below that count and kOutgoingSection at or above it. The header for Sections is needed here. I also update the comment on the "==" pick so it says those names are Rules names.

Edge cases are a translator with no "Rules:", where the Rules part is empty and ruleNames should be 0, and the orders where "Outgoing:" is missing or comes first. ruleNames has to be reset for every translator, because the buffers are reused from one to the next. The caller that appends to the table must pass sectionOf(i). Tests should check that the count is correct when one name appears in both sections, so the consolidated pair reads Rules+Outgoing. They should also check that the "==" names are counted as Rules.